Today a finished benchmark run reports only one caveat on stderr: that the window was hidden for part of the run. Other things also make a figure compare badly with undisturbed runs, and the user should hear about them. These are a surface smaller than 512 × 512, a picture drawn wrong, a figure locked to the display's refresh rate, and a compositing manager being active. Each should get a German note that names the run, so a suspect result is not taken at face value.

Right now RunProgram prints the result line after each run. If state.HiddenFrames is above zero, it also writes HiddenRunNote from the run loop to platform.err. That is the only caveat, and it is chosen inside the program loop. I want all notes to come from one place in the notes header, which is FinishedRunNotes, in a fixed print order. The main loop then just prints whatever it gets back, prefixed with "grafikkarten-benchmark: " and converted from code page 1252. An undisturbed run gets an empty list, so nothing is printed for it. HiddenRunNote moves into the notes module. Its declaration leaves the run loop header, and its test leaves the run loop tests.

The notes need facts the run state lacks. One is the surface size, taken from client.width and client.height once before the cycle. Another is the compositor seen before the first frame, which I must read before every PerformRun, because it can change between runs. These go into RunCircumstances. The refresh rate, the current compositor and the read-back frame come from the device after the run, never inside the timed frames. So GraphicsDevice gains ReadPresentedFrame, RefreshRateHz and Compositor, and every device implementation needs them; NullDevice returns empty values. Tests should pin down a few things. CheckPicture allows a tolerance of one per channel, ignores alpha, requires black beyond the quad and reports nothing when the buffer is short. DisplayRateDivisor matches within 1 % and drops runs whose spread is 2 % of the figure or more.